The band scanner test builds its own colour table in which every slot and field colour differs from all others, and other tests probably need the same kind of table. Keeping private copies lets them drift apart. The table should come from one shared test-support definition, and the band scanner tests should still build and pass unchanged.

Today the test file defines DistinctTable in its anonymous namespace. It fills each slot with i | (i << 12) and each field colour with (k << 4) | 0x800000, so any mixed-up lookup shows up as a pixel mismatch against WholeScan. I want that helper to live in the shared picture support and be reached through a using-declaration of testing::DistinctTable. Then every caller keeps the name, and the values come from one place. Before I drop the local copy, I need to check that the shared version fills the table the same way. If it does not, these comparisons lose the property they rely on.

Pulling in the support header probably brings a zelvar::testing namespace into view. The SCOPED_TRACE inside BandsEqualTheWholeScan then fails to compile, because testing::Message() is looked up from inside zelvar and finds our namespace, not googletest's. Qualifying it as ::testing::Message() fixes that. The trace text stays the same, and the existing band comparisons remain the check.